The import command test that checks a job copied before takes the state it moved on to at the station does not compile. Its expected outputs for the second and third imports are string literals broken across raw line ends. The test should build and check the exact lines again, so that the import's report, including which registry job each file job maps to, stays pinned down.

In AJobCopiedBeforeTakesTheStateItMovedOnToAtTheStation, the expected outputs of the second and third Import() calls are written as literals that contain real line breaks before the closing quote. A C++ string literal cannot span a raw newline, so the whole test file fails to build. What these literals mean is clear: each report line ends in a newline. So I will write each one as a single literal ending in \n and let adjacent literals join, keeping the text exactly as it stands, "(copied before, now written)", "now void", "now failed", and the plain "(copied before)" lines.

These expectations name registry jobs 1, 2 and 3. They only hold if the import's planning, which inserts rows and rolls them back, uses up no registry numbers. That is why PlanImport now inserts its dry rows under negative given ids rather than drawing them from the identity. Once this test compiles, it should pin down that numbering and confirm that nothing is copied twice. The RegistryJobs() size checks of 3 and the state checks stay as they are. Other tests in this file probably need a look for the same broken literals.